In the Qt main window, three menu actions do nothing. "About" opens only an empty placeholder window. There is no help window at all. Copying the circuit to the clipboard has no effect. Users need the About dialog to show real content, a help window they can open, and a working clipboard copy so they can paste the board image elsewhere. The program window should also show its icon.

Right now the constructor builds AboutBox_ with Coquille(this, "AboutBox"), like the other not-yet-ported windows, so it is only an empty shell. OuvreFenetre handles only Enregistrepercage and ExportGerber. Every other Fenetre value falls to the default branch and returns 0, so requests for the about box, help, or clipboard are silently dropped. I will create a real TAboutBox and a FenetreAide at startup, keeping the existing pattern of building windows up front and hiding them, and I will set the window icon from IconeProgramme().

The header gets a forward declaration and an Aide_ member. AboutBox_ stays a QWidget* so the member list does not change, which means opening it needs a static_cast to TAboutBox before calling exec(). The about box is modal, so its result passes straight through. The help window is not modal: Ouvre() shows it and I return 1.

The clipboard case has no window, so OuvreFenetre is a slightly odd place for it. Still, the editor already reaches it through this dispatch, and routing it here avoids a new interface. CopiePressePapier takes the circuit, state and surface size from ed_, and I map its bool result to 1 or 0. Tests should check that each of the three values returns what is expected, and that clipboard failure returns 0.